The comment on the run loop's idle hook never says what its `maxWait` argument holds, or how sockets and other sources fit in while a window waits on its own events. Window backends need that contract written down so they neither oversleep a deadline nor miss a ready socket.

Today the comment on setIdleHook says only that run() calls it when it would otherwise wait, to let a window pump events, and that it answers how long the loop may wait at most. It says nothing about `maxWait`. The wake hook's comment covers posted tasks, ended work and quit. It is silent on sources' descriptors, so a backend writer can't tell whether a socket going ready will interrupt a window's blocking wait.

I'll spell out the contract in the idle hook's comment. `maxWait` is the time to the next deadline, a timer's or a source's, and infinity when nothing is due. The loop watches the sources' descriptors and calls the wake hook when one is ready. So a single sleep ends on the first of four things: a window event, a deadline, a ready socket or a posted task. I prefer this to making each hook poll the descriptors itself, because then only the wake hook has to interrupt a window's wait. I still need to check that run() really computes `maxWait` from source deadlines and wakes on descriptor readiness as I describe. Hooks must also cope with an infinite `maxWait`.

Tests should pin down three things. `maxWait` is infinity when no timer or source has a deadline. It equals the nearest deadline otherwise. A descriptor becoming ready calls the wake hook while the idle hook sleeps.